The schedule view class has grown too big. It lays itself out, paints and handles input, and on top of that it holds all the period controls: the picture buttons for today, week and month steps, hour shifts, zoom, calendar type and areas, plus jumping to a date. These should live in their own unit so the view is easier to read and test. The behaviour must not change.

Right now the view itself holds the first hour shown in the Gantt chart, as firstHour_ with a recomputeFirstHour_ flag. It runs every button through RunButton and has ShowDate, which clears the item selection, sets the selected date, resets the detail scroll, and works out the period start from CntFromToday and StartDow. In the grid (CalendarType == 0) it also moves that start back by the grid alignment days, so the columns stay put. Then it sets the shown start and reloads. I'm moving these into a period-controls member and an hour-window struct. The view keeps its own calls: JumpTo calls period_.ShowDate, ButtonAction calls period_.RunButton, and the constructor calls period_.ToggleCalendar. The controls get references to schedule, state, switches, hours, layout and settings, plus a callback that reloads. That way ReloadSchedule stays in the view.

In this file, SelectHour must read hours_.firstHour for FirstHourShowing and for its check against the current window. Only then does it call MoveHourWindow. Probably ClearItemSelection has to stay reachable from the new unit. A test should check that ShowDate in grid mode still aligns to StartDow, that JumpTo still relays out, and that SelectHour still scrolls the hour window only when ganttRows is set.